Translating a query into its character code runs in one uninterrupted pass over the query's bytes. A very long query, or prefix, can therefore hold the caller for a long time with no chance to yield. Lookups on long queries should be able to take a caller-supplied pause at regular intervals as the code is made. Short queries must stay as cheap as they are now.

Today CharCode::probe_into walks the query one character at a time. It decodes UTF-8, looks each code point up in the index and writes the code into buf, all in one loop, and it is noexcept. Nothing inside that loop can give control back to the caller. I want a second overload of probe_into that takes a Pause and calls take_pause every Pacer::EVERY bytes. That means adding the pause.hpp include here. Copying the loop would let the two versions drift apart, so I move its body into a private template, probe_with. It calls a between(i) hook before each character. The plain overload passes an empty noexcept lambda, so it should compile down to the same loop and keep its noexcept. The pausing overload is not noexcept, because a pause may throw.

The check fires at character boundaries, so a multibyte character can carry i a few bytes past a multiple of EVERY. I reset the next threshold from i, not from the old threshold. Callers such as Layout::locate_query, prefix_id_range and DictIndex need matching overloads. Tests should pin down three things. A query shorter than EVERY takes no pause. A long query's code and kind are identical with and without pausing. The pause count roughly matches the length divided by EVERY.